Opening a large workbook is slow and uses a lot of memory. Today every cell record of a sheet becomes a record object, and only after the whole stream is read are those objects turned into the sheet's cells. Reading should make cells from the common cell records directly as it goes, giving exactly the same cells as before. That includes values, styles, merges and formula results, and the order in which repeated records for one cell win. Books from other programs, our own saved books and malformed streams must all read the same way as they do today.

At present, ParseWorkbookStream reads each worksheet's records into the Worksheet record objects: row blocks holding CellBlock entries. BuildSheets then walks those blocks and TakeCells fills the ExcelSheet. For a sheet with hundreds of thousands of numbers and texts, that means one object per record, all alive at once, and a second pass afterwards. Saving already writes the common cell records straight as bytes. Reading should get the same treatment.

My plan is an ExcelSheet::ReadCellRecord that takes the raw bytes of one record and applies it to the sheet at once. It covers RK, MULRK, NUMBER, LABELSST, BOOLERR, BLANK and MULBLANK. It returns 0 for anything it won't handle: an unknown code, a body that runs past the data, or a record followed by CONTINUE. Those cases go to the record objects as before, and formulas keep that route too. I prefer this to making the record objects lighter. The objects are still needed for the records I leave alone, and a narrow fast path is easier to check against them. Before placing any cell it applies the sheet's DIMENSIONS first, as TakeCells does, so the sheet size doesn't change. ExcelSheet::Cell also needs a cheap path for the next cell of a row filled in order, because that is now the hot call.

The risk is that the two routes drift apart, so the most important test compares them directly. It builds one book through ParseWorkbookStream plus BuildSheets. It builds a second by reading the globals and each worksheet with Read and then calling BuildSheets. Then it checks every cell of every sheet field by field: type, integer, double, wide and narrow text, error code, xfIndex, mergeRows, mergeColumns and whether a formula result is present. Cells missing on both sides compare as a default ExcelCell, so the check also catches a cell that one route creates and the other doesn't.

It runs over three kinds of input. Two fixtures from other programs are xlrd-Formate.xls and xlrd-namesdemo.xls. A book we save ourselves mixes integers, doubles, repeated texts, errors and styled blanks on a grid. It adds a run of RK numbers, a formula with a number behind it in the same block, a merge and a second sheet. The third is a hand-made stream aimed at the edge cases.

The hand-made sheet has cells outside any row block, both before the first ROW and between DBCELLs. The same cell appears twice, first outside and then inside a block. There is a NUMBER whose body stops after two bytes of the value; the rest must read as zeros, which the padded fixed-field copy handles. There is a MULRK too short to hold any item. A MULBLANK over a cell that already has a value must change only its XF, so the cell keeps type double with xfIndex 8. A FORMULA is followed by an RK in the same cell, so the later record must win even though one route is immediate and the other deferred. BOOLERR appears once as a truth value and once as #DIV/0!.

Beyond the cross-check, I pin down the expected values on that sheet. Cell (0,0) reads 3, and (0,1) is the integer 4 with XF 15. Cell (0,2) holds the double built from bits 0x0201. Cell (1,0) is integer 1, (1,1) has error 0x07, (1,3) is 5 and (2,2) is 2. This way a shared mistake in both routes still shows up. The new test code needs cstdint, cstring and memory.